For a net unfolded straight to a sink whose writer computes values, the streamed memory estimate charges one fixed computed text per held unfolded place. It ignores what marking texts actually cost, so the estimate can fall below what the writer really holds. Each writer's estimate should bound its real peak without overshooting much.

Today tallyStream adds, when values are computed, tally.texts (the weight texts) plus heldPlaces times kComputedTextBytes. That is a flat per-place charge. It does not look at the terms of a place's marking or at how many distinct texts they produce. I want a per-place figure from its terms. The writer keeps one entry per distinct marking text. There is always "0" for the colours no term gives. Beyond that, each set of terms that meets on a colour can produce its own text, which with the "0" is 2 to the power of the number of terms. If any multiplicity names a variable, the texts are per colour instead, and I also fall back to per colour once there are 63 or more terms, so the doubling doesn't run away. The count is capped at max(colours, 1), times kComputedTextBytes, plus markingBytes for the copied texts themselves.

countPlace should add this into tally.texts only for held places, and only when computesValues_ and a sink are present. The flat term then leaves tallyStream, so nothing is counted twice, and the tally.texts comment should name marking texts too. Probably PNML's sectionBytes also needs headroom for what glibc keeps after the table doublings, and the test's upper slack should widen to match. That test has to keep checking that the measured use stays at or below the estimate.